Custom city labels with an unpaired surrogate are repaired on every path: from a file, from the editor, and again each time saved settings are loaded. The load-time repair looks redundant because labels are probably already stored repaired. Settings should load the stored table as it is.

The loneSurrogates test checks three paths. A label parsed from JSON with a half surrogate goes through setCustomLabel and must come back from customCityLabels with the half character replaced. The test then builds a RecordingPreferences holding the raw string under customCityLabels and expects a fresh AppSettings to hand back the replaced text as well, so it pins down a repair at load time. If setCustomLabel already replaces the half character before storing, the settings table only ever holds repaired text, and the second pass on load does no useful work. I still need to check that no other code writes that table directly.

I plan to drop that load-time expectation along with the repair in AppSettings, which lives elsewhere and still needs a look. Keeping a test that feeds a raw value straight into the preferences would test a state the table should not reach. I will reword the comment above loneSurrogates_data to say that the file and editor paths are covered, and that the table is stored already repaired. The remaining assertion, that setCustomLabel stores the replaced text, is what the test should go on pinning down.